The ground advice knows only two kinds of raised structure: one fed in a rising wire, for which the GN 2 perfect image is judged closer, and everything else, judged by the soil's complex permittivity. A dipole sloping at about 45 degrees falls into neither honestly, and it should be told that neither model is known to be closer, with the measured distances. Low horizontal wires need a word on how far their efficiency can be trusted at their height. A Beverage standing on the ground needs a sentence too. And the printed permittivity magnitude must not round across the bound its advice depends on.

Today CloserGround returns Gn2Closer whenever the case is marked vertical, and otherwise compares ComplexPermittivityMagnitude against the soil and conductor bounds. GroundAdviceText builds its sentence from that verdict, and GroundFigure prints the magnitude with "%.0f". A sloping dipole is forced into one branch or the other even though its feed angle lies between the horizontal and vertical bounds, and a wire of a structure standing on the ground, such as a Beverage, gets no advice. The importer skipped every wire whose structure touches the ground, so there was nothing to say about it.

For the slope I am adding a mixed flag to GroundAdviceCase beside vertical. CloserGround checks it first and returns NeitherClose, ahead of the vertical test, so a case that somehow has both flags still gets the neutral verdict. In GroundAdviceText the NeitherClose case only breaks out of the switch, so I return the slope sentence right after the switch, before the powerCheckFailed branch. The slope sentence names the angle range from kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees, which live in import/ImportWiresNEC.h, so this file now includes that header. It gives the percentage off a Sommerfeld ground's impedance for the perfect image and for GN 0, and how many cases GN 0 won. I could have reused the points-style Range for these. But they are impedance errors in per cent of the magnitude, not efficiency points, so they get their own Percent formatter.

The measured numbers for the slope, the either-side efficiency band and the Beverage run come from the sloper and beverage setups of bench/compare-ground.sh. The constants stay marked TBD at zero until those figures are filled in. That means Percent will print "0 to 0 %" until then, which is something to watch, not to ship as is. kOptimisticBelow, at 0.1 wavelength, is the part I can state now. LowHorizontalFiguresText picks its sentence by height: below that it says efficiency and gain are optimistic over this soil. From there up it says efficiency may be off either way and adds the Range of the band. It starts at the colon, because the caller's sentence names the perfect image. GroundedRunText is a single fixed sentence. Both are declared in the header with comments on where they fit.

The rounding fix matters most for correctness. A magnitude of 199.7 printed as "200" beside advice that holds below 200 looks contradictory. Rather than always printing a decimal, MagnitudeText tries zero decimals first and adds more, up to six, until the value parsed back with strtod falls on the same side of both kSoilPermittivityBelow and kConductorPermittivityFrom as the true magnitude. Most values still read as whole numbers, as before. The loop always leaves text set, so a value that stays ambiguous even at six places still prints.

Elsewhere the importer has to detect the slope from the angle at the feed. It tracks which wire ends join, so it can tell which wire carries the feed. It also has to record the lowest horizontal run of a grounded structure, skipping wires with an end on the ground and wires that rise more than they run. It probably also needs its caller to choose between GroundedRunText and the raised-wire advice; that still needs a look.

Tests should pin down the following. A mixed case gives NeitherClose even when vertical is also set, and its text carries the degree bounds and the GN 0 name. A magnitude just under a bound prints with enough decimals to stay under it, while a value far from the bounds prints with none. LowHorizontalFiguresText switches sentence exactly at 0.1 wavelength, with 0.1 itself taking the either-way sentence. The existing vertical and horizontal verdicts stay unchanged.